When relaunching a saved quick-launch server fails, for example because no terminal emulator can be found, the only trace is a diagnostic line. The user sees nothing happen. Callers need to learn why the relaunch failed so the app can tell the user.

Today relaunchQuickLaunchItem builds a command line from the item's saved process info. If there is no info, it opens an empty terminal. Either way it hands the folder and command to Desktop::runInNewTerminal and returns nothing. The Desktop methods are gaining a failure callback that receives the reason string, so this helper only needs to pass one through. I take a std::function<void(const QString&)> and move it into runInNewTerminal on both paths, including the early return for items saved without an origin. In the header it defaults to empty, so existing callers compile unchanged and behave as before. I considered returning a status instead, but that would not work: the desktop reports some failures from inside the launch, not to the caller. The header needs <functional>.

A test should use the RecordingDesktop with its failure field set. It should check that the reason reaches the callback for an item with saved arguments and also for one without process info. It should also check that a call with no callback still records the launch.